Year-end transfer into the next period links accounts incorrectly in two places. Operators are carried before their cash-box detail accounts exist in the new period, so their cash-box references can miss. Opening balances keep the old period's detail-account numbers even when a detail account is carried under a different number, so balances post to the wrong detail. After the transfer, operators and opening balances should point at the detail accounts as they are numbered in the next period.

In copyPrimaryData, carryOperators(m_active, m_next, OperatorCarry::AddMissing) runs before the loop that collects the distinct LastHesab/LastTafzili pairs and passes them to carryDetailAccounts. An operator carried at that point refers to a cash-box detail account that is not in the next period yet. I am moving the operator carry to after carryDetailAccounts so the boxes exist first. Whether carryOperators remaps LastTafzili through the carried masters, or only needs the target rows to exist, still needs a look.

In carryBalances, each balance's ledger number already goes through masters.ledger(moien), but tafzili is passed on unchanged. Detail accounts can get new numbers when carried, so the opening AccDetail rows would name the wrong detail. I am looking the detail up with masters.detail using the moien that has already been remapped, which is probably what CarriedMasters keys on. The old tafzili stays only when it is 0 (a row with no detail) or when the lookup finds nothing (carried <= 0). Falling back this way is kinder than throwing, but it could hide a detail that was never carried. A test should check that a detail carried under a new number gets its opening balance under that number, that rows with tafzili 0 stay 0, and that an operator's cash box resolves in the next period.